When the illuminance-distribution calculation fails partway, for example because memory runs out in one of its worker threads, the exception escapes `TfmBunpu::calculate` and the user gets no explanation. The progress dialog may be left on screen. A failed calculation should instead leave the layout and the luminaire types' previous results as they were. It should close the progress display and tell the user plainly that the distribution could not be calculated, naming memory shortage when that is the cause.

Today `calculate` sets up a `QProgressDialog` with auto-close off. It runs `eBunpu->calcBunpu` with a callback that updates the bar and reports cancellation, and returns `done || !eBunpu->wasCancelled()`. Nothing catches an exception thrown out of `calcBunpu`. A `std::bad_alloc` from a worker, presumably carried back to this thread, unwinds through the Qt event handling that called us. That is undefined territory and at best a crash with no message. I plan to wrap the call in a try block and keep the normal and cancelled return paths exactly as they are. I will catch `std::bad_alloc` separately so the message can add a memory-shortage line, and catch everything else with a generic "could not calculate" text. On failure I reset and hide the progress dialog before showing the message, so it cannot pop over the message box later through its minimum-duration timer. Then I call `kv::messageBox` with Ok and return false. That is the same as a cancel from the caller's point of view, so the caller probably needs no change, but I should confirm it treats false as "leave things alone".

The claim that the layout and results stay untouched depends on `calcBunpu` not writing partial results before it throws. I need to check that it publishes only on success. A test should make the calculation throw `bad_alloc` and assert three things: a false return, one message box containing the memory line, and unchanged result cells. A second case should throw another exception type and expect the generic text.